This source file does not match the project's formatting rules. Several statements run past the column limit, and the includes after the file's own header are not in alphabetical order. The file should pass the project's formatter check with no changes to its behaviour. Once the whole tree conforms, later reviews show only real edits and not reflowed lines.

Two things in StreamConvert stand out against the formatter's rules. First, the include of core/ResultSet.h comes before core/ODBCException.h. Second, two wrapped statements still leave a continuation line over the limit. One is the assignment to bound that picks either an empty std::string_view for SQL_NULL_DATA or resultSet.BoundText(statement, c). The other is the ThrowValueFailure call in the catch block, which passes either the column being read or generator.ColumnInHand(), plus row + 1. I want the output the formatter itself would produce. So the ternary breaks before ? and :, and the call's arguments are re-broken after std::current_exception(). Hand-picked breaks would just be reflowed again on the next run.

None of this changes what runs. The conditions, the reading sentinel of -1, and the progress report every 1024 rows stay exactly as they are. Swapping the two includes is only harmless if each header compiles on its own, which is probably true but needs a check in the build. The same pass applies to the neighbouring files that also break the limit or misorder includes. For tests, a clean build plus the formatter check reporting nothing for this file is enough, and the existing conversion tests should still pass.